The simulated instrument accepts clock values the real device cannot hold. A "set -sec" value that is negative or larger than 32 bits unsigned gets wrapped or clamped, and "set -d" takes any year. Such commands should get an ERROR reply instead.

In AnswerClock, "set -sec" parses with strtoull and only checks that the whole rest of the line was consumed and is not empty. strtoull accepts a leading minus and negates the result, so "-5" turns into a huge unsigned value. Overflow saturates with ERANGE. Nothing limits the value to 32 bits, so 4294967296 is stored as given. "set -d" checks month 1–12 and day 1–31 but never the year, so -2147483648 and 10000 pass.

I keep strtoull and add checks rather than switching to a signed parse. The device's number is 32 bits without a sign, so the real bounds are 0 to 0xFFFFFFFF. I reset errno before the call and reject when the character at index 9 is '-', when errno is ERANGE, or when the value is above 0xFFFFFFFF. For dates, the year must be 1–9999. The test sends each bad value and expects the command helper to return its failure code, probably -34. It then checks that ClockWasSet is still false, and that 4294967295 is accepted and read back exactly.